Text in the SVG export appears vertically misplaced in some viewers and converters when it is anchored to the top or the bottom. The baseline offset is ignored or misapplied there. Top- and bottom-aligned labels should land in the same place in every renderer, with no change to where they are meant to sit.

Right now writeText in the SVG writer works out a vertical shift from the alignment. For VAlign::Top the shift is kAscent times the font height, for VAlign::Bottom it is minus kDescent times the font height, and otherwise it is zero. The writer keeps y at the reference point and writes the shift as a separate dy attribute, but only when the shift is nonzero. SVG positions text by its baseline, so the intent is correct. The trouble is that some renderers handle dy badly, so top- and bottom-aligned text drifts. Using dominant-baseline to do the alignment is just as unreliable across renderers.

I'll add the shift straight into the y value and drop the dy attribute. Every consumer then only has to read the plain y position. Baseline-aligned text has a zero shift, so its output stays the same. Horizontal anchoring, font attributes and escaping are untouched. Tests should pin the exact y for each of Top, Bottom and baseline alignment, and should check that no dy attribute is written. Any existing expected SVG output that contains dy probably needs updating.